Three things about sprite building and loading need fixing. First, a strip taller than an ordinary image's row limit cannot be loaded, although the builder allows strips far taller. Second, the builder's refusal of an over-tall strip should give the limit JPEG encoding actually supports. Third, a build can take things the person did not mean without saying so: it stops at a gap in the frame numbering, such as an extension that differs only in case; it rounds half-transparent pixels one way or the other; and it makes every pixel opaque when none matches the mask colour exactly but one is very close. The build should report these, and a `--mask-fuzz` option should let colours near the mask colour count as transparent.

Today the height check test expects the over-tall refusal to mention 65535, the format's nominal maximum. The encoder probably cannot go that high, and 65500 is the figure the builder should name, so the test will look for "65500". Nothing else in that test changes: the build still fails with ERROR_TOO_LARGE, and neither the animation file nor the strip is left behind.

The loader reads the strip with the same load_image_file limits as any other picture. Those limits cap an image at 16384 rows, yet a strip of frames stacked one above another easily goes past that. A strip the builder writes without complaint should load back. I will give the strip read its own limits (ANIMATION_STRIP_LIMITS) rather than raise the general image limit, because ordinary pictures should keep their tighter cap. The test builds three frames 4 wide and 6000 tall, which comes to more than 16384 rows but stays inside the strip limit. It then loads the result and expects three frames, and it frees the textures and the animation afterwards.

For the warnings I want the numbers to come from the build, not from the command line. So the builder takes BuildOptions and fills a BuildSummary through build_animation_with, and the anim tool turns that summary into stderr warnings. The summary carries the frame count and size, the first missing name in the sequence with the file that exists in its place, counts of pixels whose alpha lay strictly between fully transparent and fully opaque and so was pushed to one side, the opaque count, and the colour nearest the mask with its distance. That distance is the squared RGB distance, and the tool takes its square root before reporting. Reporting belongs to the caller, so the tests can check the values directly.

The gap case has an edge that depends on the platform. If walk_0001.png is followed by walk_0002.PNG, a case-sensitive file system builds one frame and records walk_0002.png as missing and walk_0002.PNG as found. Where file names ignore case, both names open the same file and two frames are built. The test checks whether the lowercase name exists and branches on that rather than assuming either platform. The plain gap case is simpler: frames 1, 2, 3 and 5 must build three frames and name frame 4 as missing and frame 5 as found.

For half transparency, one pixel with alpha 60 and one with alpha 200, under the default threshold of 128, must count once each as made transparent and made opaque. For the near-mask case, the same pixels written without alpha use ff00fe beside the default ff00ff mask. No pixel matches, so all four come out opaque, the nearest distance is 1, and the nearest colour is 0xff00fe. Fuzz is a percentage of the channel range, as in ImageMagick's -fuzz, so 1.0 means 2.55 steps. That covers a distance of 1, and the opaque count should drop to 2.

The loader also has to stop deciding alpha from the strip's file extension. A strip without alpha of its own, JPEG whatever its name, must take alpha from the runs. The usage text needs the new option, and repeated builds into the same folder must leave no temporary files, which the test checks at the end. The image writer header is now included so the tests can write PNG frames directly.